When two plotted functions have many poles in the viewed range, for example tan 40x against another curve, the intersection search does work at every pole between them. That makes the key-point search slow and unbounded, and it breaks the per-grid cap that already limits other candidates to the ones nearest the middle of the view. Intersection search should respect the same cap for poles, keeping those nearest the middle. Poles left out this way should not be reported as unrefined brackets, because they are not sign-change brackets.

Right now keepNearestMiddle works only on a vector of int indexes. It uses nth_element to keep the grid.cap entries whose xOf value lies closest to grid.middle(). It always adds the rest to *grid.skipped, and that count later appears to drive the "unrefined" report. In addIntersections, the pole list for a pair of functions is the two functions' pole lists joined together. It goes to featuresOf in full, by const reference. With a function like tan 40x the list can be long, and the zero and pole handling inside featuresOf probably scales with it. Sign changes are already capped, but poles are not.

I want to reuse the same nearest-middle rule for poles rather than write a second selection routine. Making keepNearestMiddle a template over the element type lets it take a std::vector<double> of pole positions, with an identity xOf. The comparator then takes const T& instead of int. A left-out pole is not a bracket that failed to refine, so adding it to the skipped counter would be wrong and would trigger the unrefined message for no reason. So I add a flag, countLeftOut, that defaults to true so the existing call sites keep their current behaviour. The poles call passes false.

addIntersections then needs its own copy of poles to trim, so the parameter goes from a const reference to a value. At the call site in findKeyPoints the merged vector `either` is built fresh for each pair and is not used afterwards, so I can std::move it in and avoid a copy. The trimming happens after gaps is computed and before featuresOf, which means the cap applies only to what featuresOf sees. The earlier NaN marking of samples is not affected by it. If the pole count is at or below grid.cap, nothing changes. Duplicate poles that appear in both functions' lists each count toward the cap; that is tolerable.

A test should plot something like tan 40x against a line over a wide range. It should check that the intersections reported are the ones near the middle of the view, and that the skipped or unrefined count does not grow from poles alone. A second test with few poles should confirm the results are unchanged.